The chain-order test in the Systems suite adds its before-update, after-updates and depth counters to a SmallModel System that has already been analysed and built. The System's state layout is now captured at analysis, so a depth counter added afterwards is missing from it. The test should set these up before the analysis, so it exercises a realistically configured System.

The test builds a SmallModel and then adds a before-update, two after-updates and two depth counters to the finished System. That worked while states read integerInfoTable and metaInfoTable directly. Now System::analyse snapshots clocks, integers and metas into a StateLayout, and getInitialState initialises from that layout. A "#depth" meta added by addDepthCounter after analysis would exist in the table but not in the layout, so states would carry the wrong metas. SmallModel now accepts a beforeAnalysis callback that runs on builder.system() just before build, so I set the updates and counters up inside it.

The logging lambda has to be defined before the model, so the model construction moves below it and the System reference is taken from model.system afterwards. The test should still pin down that metaInfoTable().find("#depth") is 2, which shows the counter is registered only once even though it is added twice. It should also keep checking the chain order: before-update, edge update, after-updates in the order added, depth counter last.